The text reader is missing two things. Its bookmark button does nothing, and a click with any button other than the left one on a line sets no bookmark. The appearance panel can't yet change the font face, bold, text colour or page colour, and the colour palette is never built. Readers need to mark a line and come back to it later, even after the layout changes, and they need to change how the page looks. Both should work again, with the bookmark also reachable from a page menu.

Right now the bookmark button is wired through wireButton with an empty action. The page-colour button only flips its own picture. TmrPlay_Timer and formUnload each carry a TODO where the colour cells should be built and released. The window header declares the appearance lists for font size and line spacing, and nothing else. So I have to declare and implement a bookmark group and a fuller appearance group, and hook both into the constructor and the event filter.

For the bookmark, I'll store a text position in ReadingSettings.BookmarkPosition, not a page or pixel offset. Font and spacing changes relayout the whole book, so a page number would point at the wrong place after a change, while a character position stays valid. BookmarkAtPoint lays the clicked page's slice into Text1, takes the line starts for at most LinesPerPage + 1 lines, and lets bookmark::lineAt find the line under y. When it returns 0 for no line, setBookmark leaves the existing bookmark alone. That stops a click in the margin from showing a marker at the top of the page or re-arming an old bookmark. A page past PageCount, meaning the blank page after the end, also returns 0. GoToBookmark maps the position through RichTextBox1->lineFromChar and bookmark::spreadOfLine. The bookmark also records the list entry it was set in, so that in an archive the button jumps only when the same entry is open. When no bookmark is set, the button shows a message explaining how to set one. The menu item replays the button's pressed picture for a moment before it acts. I need mnu_bookmark and PageMenu members, and a pageMenu handler in eventFilter.

For appearance, the palette needs a container for its cells. I'll use a std::vector of labels with lblcolor0 at index 0, and BuildColourPalette creates cells 1 to 27. ColourTarget records whether the palette serves the text colour (0) or the page colour (-1). A single setColour(page, colour) then handles both, instead of two copies of the same code. Cb_Font needs a check against the installed fonts: IsInstalledFont accepts only installed names on Enter. Because names differ by letter case, the completer has to be case-sensitive. showBoldState runs after restoreAppearance so the bold button matches the restored font.

Teardown is a real risk. The editable font box can emit a focus-loss event while the child controls are being destroyed, after this window's members are gone. The destructor should therefore remove the app-wide event filter and disconnect every child from this window, and formUnload should call removeColourCells. I also move the bookmark marker to x 15 and place it at 30 minus its width, beside the marked line.

Tests should check that a click beside every line leaves the bookmark unchanged, and that a click on the blank last page does nothing. The stored position should survive a font-size change and still lead to the page holding that line. The button should jump only for a matching entry or entry 0. A font name with different letter case should be refused on Enter.